The phase 2 search learns exact distances from the near-goal table only up to that table's depth. Past it, the table can say only that a position is farther, so the search knows little more about the many positions just one move beyond the edge. Phase 2 should know exactly which positions lie one move past the near-goal depth and use that as if the table reached one move deeper. This should cost far less memory and build time than deepening the full table. Cached table files from the old layout should no longer be loaded.

Today BuildNearGoal fills nearPhase2 from the solved key with a depth of 8, passing 19 as the other argument, and an expand lambda that applies every phase 2 move to a key. The search then reads the table in two ways. It takes an exact distance when the key is present. When the key is absent, it uses nearPhase2.depth() + 1 as a lower bound and treats depth() + 1 as the point where pruning begins. Positions exactly one move past the depth look the same as positions much farther away, and that weakens pruning in the last layers of the search.

Positions at distance exactly depth+1 are the neighbours of the last filled layer that are not already in the table. So I pull expand out into a named lambda and have Fill return the keys it placed in its final layer. For each of those keys I expand, prefetch each neighbour, and then keep the neighbours whose Distance is negative. These keys go into a separate key set, beyondPhase2, filled with 22. A plain key set fits better than a second depth-tagged table, because every member has the same distance and storing a distance per slot would waste memory. The scan reads a table that is already built, so I split it across two threads without locking and concatenate the two halves afterwards. The same key can be reached from several frontier keys, so duplicates appear. I still need to confirm that KeySet::Fill tolerates them, or else deduplicate first. I also store keys as uint32_t, which assumes phase 2 keys fit in 32 bits. That should be checked against how Phase2Key is built.

Other code changes with this. The search goes through new accessors, Phase2Distance, Phase2NearDepth and PrefetchPhase2. These answer from nearPhase2 and then from the beyond set, with the effective near depth one greater. Tables::Bytes counts the new set. The file format writes the set without a depth word, loads it through its own reader, and bumps kTablesFileVersion to 2 so that old caches are rebuilt.

Tests should check a few things. Every key in the set has a true phase 2 distance of exactly depth+1. No key in the set is also in nearPhase2. Phase2Distance agrees with a plain breadth-first search up to depth+1 and returns negative beyond that. Saving and loading the tables should keep the set's contents intact. Solutions should stay optimal and unchanged in length.